The backup wizard test reaches into the main form's status bar widgets to read their text, so any change to how the status bar is built breaks it. It should check the status messages through the form itself. This goes with related backup work: new backup files should be owner-only from the moment they are written, and a failed restore should report its real cause.

In windowLinkStartsTheWizardOnTheControllersConnection the checks read form.StatusPanel(n)->text(). That assumes each status slot is a widget with a text() method. The test only cares about the message in each slot: slot 0 starts empty, slot 1 mentions "ev1.9.4" once the controller link is up, and slot 0 equals Msg(288) after the backup is saved. So I'll read these through the form's StatusText(n). That keeps the same three checks and stops the test depending on how the panels are built. I need to confirm that StatusText returns exactly what the panels show, including an empty string before anything is written. Otherwise the first isEmpty check proves nothing.

The same work touches backup saving and loading. Today TRegistrationBackupFile::Save writes the file first and only then restricts a newly created file to its owner through RestrictToOwner. Asking AtomicFile::Write for private access on new files avoids that separate step. On the loading side, "does not fit this device" is wrong when the real cause is that the file is missing. A neutral "was not loaded: " followed by LastFileError lets the underlying reason show through. The kelmo CLI refusal cases then expect "No such file" and "keeps no registrations in" instead of the old texts.